The event stream does not say whether a node's update was a downgrade, and its totals do not count nodes held back by the site's no-downgrade rule. Consumers that read the stream instead of the report or the console summary cannot tell these cases apart. The per-node event and the end-of-run totals should carry this information, as the report does.

Today the stream renderer writes each node's event with its versions, result, attempts, bytes sent and seconds. The totals object holds updated, current, failed, unknown and skipped. The event model now carries a downgrade flag on each node, and Counts now has held_back and downgraded. NodeOutcome gains held_back, and outcome_name already maps it to its name, so the result field covers it with no change here. The renderer ignores the new data, so the stream is behind the JSON report, which adds a "downgrade" field per node and "held_back" and "downgraded" totals.

I'll use the same key names the report uses so that consumers can treat both the same way. I'll put "downgrade" right after "result" and append the two totals after "skipped". A test should render a downgraded update and a held-back node. It should check that the per-node downgrade value is true and that both totals are right. It should also check that a downgraded node is counted in updated as well as in downgraded, since Counts::add counts it in both.